The main window comes up without any icons. It has no window icon, and the main toolbar shows its commands as text-only buttons. The frame's bitmaps for the toolbar commands and the list marks (checked, unchecked, mixed) are never loaded. The frame should load its icons when it is created. It should show its own window icon and give each toolbar command a distinct image, so the toolbar looks and reads as intended.

Today CMainFrame::Create sets up the titles, computes a DPI-scaled minimum size and then calls CreateBars, but it never loads any images. In CreateBars the QToolBar is set to Qt::ToolButtonTextOnly, and each command action gets only its caption and tooltip. The label slots become CMFCToolBarSpace entries. The fix is to load the frame icon set early in Create, before the bars exist, so the window icon and the toolbar images are ready when CreateBars runs. The window icon comes from the frame image. I switch the toolbar to icon-only, set its icon size to the toolbar image size, and give each command action an icon rendered for its id. The caption stays on the action, so menus and accessibility still have text. Label slots are left alone.

The icon loading lives in a separate module. The mainframe only has to include it. The check mark on the work view's saved label probably depends on the same loaded icons, which is why loading belongs in Create rather than in CreateBars. A test should check that the window icon is non-null and that every real command action, skipping label spaces and id 0, has a non-null icon. Each icon should also differ from the others, so no two commands look alike. The checked, unchecked and mixed marks should be distinct non-null images, and the saved mark should actually paint pixels.